The console search command still drives the core through its button handlers. It queues a file name and a threshold into the console dialogs so the handlers' file and input boxes pick them up. The tips file and threshold from the command line should go to the core directly. A console run then depends on no faked dialog answers, and the results should stay the same as a button pass.

Today TSuchBefehl::ausfuehren calls dialoge.dateiVorgeben with the --tips path and then SpeedButton16Click. It then calls dialoge.eingabeVorgeben with the threshold and SpeedButton4Click. So the core's file dialog and input box take what TKonsolenDialoge queued for them. That is indirect, and it couples the command to the order in which the handlers ask. The core now offers tippDateien().laden(path) and suche().suchen(threshold). I call those, and the queues in TKonsolenDialoge (eingabeVorgeben, dateiVorgeben, eingaben) can go.

The beiFrage hook and the TVergessen guard that clears it stay as they are, because the search still asks its questions per row. The dialoge reference is still needed for beiFrage. The threshold is dereferenced from the optional, so it must already hold a value before this point, and I should check that. Tests should pin down that suchen with a threshold shows no input box, and that it leaves the same questions, bars, hits, winnings and status text as the button pass answered with that number.